The CommHandler tests and the serial handler tests repeat the same setup and teardown of serial state. Setup installs a virtual clock, resets the handler, transports and DOS memory, and sets the opener. Teardown resets handlers, lines and transports. These copies can drift apart. I want one shared way to reset and clear this state, so each fixture stays short and all of them stay consistent.

Right now CommHandlerTest::SetUp builds a platform::VirtualClock starting at virtual_clock_start() and keeps a raw pointer in clock. It hands the clock to set_clock and then calls serial_handler_reset, transports_reset and dos_memory_reset before installing scripted_opener. TearDown calls serial_handler_reset, serial_lines_reset and transports_reset. SerialHandlerTest has the same sequence, except it uses memory_opener. I'll move both sequences into a shared test header. The reset function takes the opener and returns the clock pointer, because the fixture still reads clock->hundredths(). A base fixture class would also work, but the two fixtures have their own members and ordering. A plain function keeps them simple.

Order matters. net_debug_output_reset and the script reset must still run before the opener is set. CommHandler must be created only after the reset. In teardown, comm.reset() has to come before the clear so the handler releases its port while the lines still exist. The existing tests should pass, though the serial handler wrap test now sends 65536 bytes instead of 5000.